The control and menu identifier constants now live under the `logic::id` namespace. UI code inside `kv::ui` still spells them as bare `id::`, so lookups that resolved through the old location no longer match. The main dialog's operation row table needs to name those identifiers through their new namespace so it builds and keeps wiring the SET, READ, OTP, DOWNLOAD and SEND ONCE buttons as before.

`MainDialogRows()` builds a static table of `OperationRow` entries. Each entry carries a button id, the ids of sibling buttons in the same row, the busy caption ("Setting", "Reading", and so on), the idle caption, an `OperationKind`, and a trailing boolean that is false only for SEND ONCE. Every id is written as `id::kSet`, `id::kRead` and the rest, which resolved while the constants sat in an `id` namespace reachable from `kv::ui`. The ids are moving under `logic::id`, so I qualify each reference as `logic::id::...`. That is the only edit. The row order, the sibling lists, the captions, the kinds and the flags all stay exactly as they are.

I could add a using-declaration or a local namespace alias instead. But the template builder and the tests are being switched to the explicit `logic::id::` spelling, and matching that keeps every use site greppable and unambiguous. Any remaining bare `id::` in other UI files will fail to compile or bind to the wrong name, and those files probably still need a look. No behaviour should change. The existing operation button tests, which check that SET, READ and SEND ONCE lock each other while BURN OTP stays enabled, should keep passing against the renamed constants.